Windows always open at the form's fixed pixel size. There is no way to go full screen or to zoom a form up on a large or high-density display. Users want to toggle full screen and to zoom in, out and back to normal, with the choice carrying over to every window that opens later. The desktop's own full-screen request should count the same way. In full screen the mouse pointer should hide when it sits idle.

Today the Runtime header gives forms the screen size, the learnt frame margins, the held keys and a set of shared cursors (hand, arrow, wait). Nothing shared records how a window should be presented, so each Form just fits its client area to defs::ClientSizePx. Full screen and zoom must persist from one window to the next, so that state belongs on Runtime, which every form already reaches. I'm holding a Presentation member there, with mutable and const accessors. I'm not putting it on Form, because then it would be lost when a window closes. Zooming in also has to stop before the window outgrows the screen. The full screen size is wrong for that, because panels and docks take space. So I'm adding availableSizePx() next to screenSizePx(), and it reads the primary screen's available geometry.

Hiding the idle pointer needs one more shared cursor. A blankCursor_ built from Qt::BlankCursor sits beside the arrow and wait cursors, so that MouseInput::updateCursor can pick it the same way. The include for presentation.h goes in the header because the member is held by value. Tests should pin down three things. Toggling full screen in one form makes the next form open full screen. Zoom in stops at the available size. Zoom keys do nothing while in full screen. The pointer hides only after the idle delay and never while a question blocks the window.